The benchmark has its own private setup for bringing the program to a running wave state, with the screen size, dialogs, buttons and timers all arranged by hand, plus its own resident-memory helper. Other harnesses need exactly the same starting state. It should come from one shared place so it cannot drift between copies.

Today the benchmark defines an Interpretation struct inside its anonymous namespace. It builds a Program with ScriptedDialogs and sets the screen to 1920 by 1080. It runs Main, calls Command5_Click on velmoratimeleti, and sets rixotext's reflected control to 1. It then stops every loaded form's timers, because ticks come from the loop, and processes pending Qt events. Beside it, residentKiB reads VmRSS from /proc/self/status and returns -1 when the line is missing. Nothing else can reach either one. Copying them into every harness that needs a live program would let the setups drift apart without anyone noticing.

I will move both into a shared header and have the benchmark include it. The benchmark then only needs the headers for somata and rixo, plus cstdio. The form, program, dialogs and QApplication headers go with the struct, along with fstream and string for the memory helper. The benchmark still constructs Interpretation app the same way. Its memory reporting probably keeps calling residentKiB, which stays Linux-only and keeps returning -1 on failure. The benchmark should build and run unchanged, and the state it starts from should stay identical.